Two test files each define their own private helper that lists the names in a folder in sorted order, and the two copies are identical. When one copy gets fixed or changed, the other is easy to miss. The helper should exist once, in the shared test support header next to the other home-folder test utilities such as TempHome and ReadFile, and both test files should use that single copy. The tests must keep checking exactly the same things as they do today, so that the cleanup leaves behaviour and coverage unchanged.

Today the download-move tests and the desktop program-places test each carry a file-local NamesIn. It walks fs::directory_iterator with an error_code, collects each filename, sorts the list and returns it. An unreadable or missing folder gives back an empty vector and does not throw. The move tests lean on that. They compare the new folder's full sorted contents after a move, count its entries after a second pass, and check that only free.jpg arrived when something got stuck. Because the two copies are the same code, keeping both is plain duplication.

The obvious home is the shared test header in the tv::test namespace, which already has TempHome and ReadFile. ReadFile is only declared there, so I could declare NamesIn the same way and define it in a source file. The helper is small, though, so I'd rather write it inline in the header and not touch a source file. That means the header has to include <algorithm>, <filesystem> and <vector> itself and spell out std::filesystem, because it can't depend on whatever fs alias each test file sets up. I keep the behaviour exactly as it is: the error_code overload so a bad folder quietly gives nothing, and a sorted result so the comparisons stay in a fixed order. I'll add a short comment saying so.

In this file I delete the local copy and call test::NamesIn at its three uses. The long expected vector gets rewrapped to fit the new call. The test fixture probably already sits inside tv or uses the test namespace through the header it includes, and the compiler will confirm that. The other test file loses its copy too. Its remaining uses of NamesIn need a look to make sure they still resolve. No new test is needed, since the existing expectations run unchanged against the shared helper.